After loading a file into the byte editor, every cell looks the same, so there is no way to tell which addresses the file actually gave a byte and which only kept the fill. This is worst for stored 0xFF or 0x00 bytes, which look exactly like gaps. The grid should visibly mark the byte cells of addresses the last loaded file did not define, so users can see gaps before they write a chip.

Today GridModel::data answers only DisplayRole and EditRole with cellText and returns an empty variant for every other role, so the view draws all cells alike. The cell text comes from the image buffer. After a load, a gap and a stored erased byte both show the fill value, so the text cannot tell them apart. Judging by the loader work, a per-address "defined" flag vector is becoming available. The model should keep a copy of it and answer BackgroundRole for undefined byte cells, not try to guess gaps from the byte values.

I store the flags in m_defined through setDefinedAddresses, which emits dataChanged over the whole grid for BackgroundRole only. isShaded maps row and column to row * kByteColumns + column. It returns false for the ASCII column and for any column at or past kByteColumns, and also when the address lies past the end of the vector. That way an empty vector shades nothing, and a short vector is harmless. The BackgroundRole check has to come before the early return for other roles. A test should check that a gap address is shaded and a stored 0xFF is not, that the ASCII column and an empty vector never shade anything, and that row offsets use kByteColumns.